The image library can count palette indices and look up colours, but it cannot recolour pixels. Callers need a way to replace one exact colour with another. They also need a way to recolour pixels where a same-sized reference image holds a given colour or palette index. This matters for image touch-ups.

Today the palette header exposes lookup and counting: KPXGetColorIndexFromPalette and KPXNumColorUsed. It has no recolouring entry points. The project already has two pieces I can reuse. KPXCreateMaskImageFrom builds a mask from a transparent-entry description, either an exact colour or an index. KPXImageFillByColor fills through such a mask. So I compose those two rather than writing a new pixel loop for every bit depth.

A single helper creates the mask, fills, and deletes the mask on every path. For palette targets the fill value has to be an index. I look it up in the table and fall back to 0 when the colour is missing. The index variant passes the raw index through. Null handles return 0. A reference of a different size should change nothing; I expect the mask or fill step to reject it, though that needs checking. Tests should cover:
- palette and 24-bit recolouring,
- the fallback to index 0,
- reference-based changes,
- the size mismatch,
- the live image count staying the same, to prove the mask is freed.